Every place that needs the stored connection record, or the routing state, reads the keychain and fully decodes the bytes again, even when they have not changed since the last read. This repeated parsing is wasted work on hot paths. Unchanged stored bytes should not be decoded again. Callers must still see the keychain's current contents and the same errors as before.

Today loadConnection, EncryptedTransport::storedCredentials and API::accountScope each load the "connection" item. Each builds a string_view over the bytes and calls coding::decode<EncryptedCredentials>. loadRoutingState works the same way: it loads and parses its JSON every time. The design rule is that nothing is kept in memory, so a write from another process is always seen. I want to keep that rule. The keychain is still read on every call. Only the decoding is skipped, and only when the bytes equal the ones decoded last. I put this in a small LastDecoded helper that holds the last bytes and the last result. I don't add a cache of the record itself, because a cached record would go stale.

For the connection, I add a static EncryptedCredentials::decodeStored that takes the bytes by value. The three call sites switch to it. Decode errors must still be thrown as they are now. The header comment needs updating. Routing state gets a readRoutingState that returns a shared const pointer, so a caller that only reads it makes no copy. loadRoutingState dereferences that pointer. A missing item returns a shared empty state. Tests should cover three cases. The same bytes should give the same record without decoding again. Changed bytes should be decoded again. Malformed bytes should still throw on every call. It probably also matters that a failed decode does not replace the last good result.